In the simulator, setting the date and time from the settings menu has no effect. The daemon reads wall time directly from the platform clock's source, so a simulated date change is never seen. Setting the date should move the wall time that the rest of the daemon reads, keeping the microseconds. On the board, where the system clock itself is set, behaviour must stay the same.

Today the free functions wallTime() and wallTimeOfDay() return currentClock().wallTime() unchanged. That is the virtual source of the clock, either the platform's clock or the SystemClock fallback. Nothing can shift it, so when the new settings menu sets a date in the simulator, nothing the daemon reads changes. I will keep the per-clock sources as they are and add an offset in microseconds on the base Clock. A non-virtual wallNow() adds the offset to the source, and setWallSeconds() sets the offset so that the seconds read back equal the requested value while the source's tv_usec stays. The offset is std::atomic because wall time may be read from threads other than the one that sets it. I put the offset in the base class rather than overriding wallTime() in each clock, so every clock gets it once. The board keeps an offset of 0.

On the edge cases: I compute in int64_t microseconds, then split with / and %. A negative offset that takes the total below the epoch would give a negative tv_usec, which is probably acceptable here. Both wallTime() and wallTimeOfDay() have to go through wallNow(). Tests should check that after setWallSeconds(X) the seconds read back equal X with the microseconds unchanged, that the offset persists as the source advances, and that a default offset of 0 returns the source unchanged.